Baseline sequential JPEG encoding spends avoidable time in the per-block entropy coding loop. Every block's bytes are written to an intermediate buffer and then copied into the output. Encoding should be faster, and the output must stay byte-for-byte identical.

Today CodeMcu calls EncodeBlockSequential for each block. That fills the scan buffer's bytes and count, and then AppendBytes copies those bytes into the writer. When the writer has no pending bits and at least ScanBitBuffer::kCapacity bytes free, the copy is pure overhead. The block can be encoded straight at buffer + position, and position advanced by the byte count. To do that I split the encoder into a variant that takes the accumulator, the pending-bit count and an output pointer, and returns the end pointer. EncodeBlockSequential becomes a thin wrapper over it, so other callers keep working. The carried bits still live in scan.accumulator and scan.bits, so the leftover bits stay in the same place on both paths. The old path remains the fallback when the writer has pending bits or too little room.

I also tighten the AC loop. The non-zero mask guarantees the coefficient is not zero. So the category can come from a count of leading zeros without a zero test. The value bits of a negative coefficient are c plus the sign, masked, which is its ones' complement. ZRL runs of 16 or more are rare, so I mark them unlikely. Tests should pin identical output across buffer-boundary conditions, which exercise both paths. They should also cover negative coefficients, large magnitudes, long zero runs, and blocks where position 63 is coded, so no EOB is written.